Grid column layouts are written as flat string lists: a count, then field, title, width and alignment for each column, with a "N|C|...|" text form as well. These lists are hard to read and easy to get wrong. A single misplaced element shifts every later field, and a width like "wide" only fails at run time, showing up as an error line over the grid. I want each column's layout written as one readable, typed entry per column, so that a bad width can't be written at all. A field the model lacks should still be reported as an error line.

Today SetGridColumns takes a QStringList in array form and passes it to ParseColumnSpec. It catches InputError for a bad count or width, clears the layout and sets the layout error. Callers write these lists out by hand. AnswerGridColumns is one long run of QStringLiteral values. The find specs keep the "N|C|...|" text and go through ColumnSpecTextToArray. The tests do both. The count element is redundant with the list length, and every value is a string even where it is really an int or an alignment letter. That is the root of the fragility: the compiler cannot catch a swapped title and width.

I'll have SetGridColumns take a QList<GridColumnSpec> directly. I'll add a small Column(field, title, width, alignment = 'L') builder so each column reads as one call. I'm choosing this over keeping the array form with better validation, because the parse step only existed to turn strings back into the struct we already have. With typed widths, the InputError path in SetGridColumns has nothing left to catch, so the try/catch and the CoreError include go. ParseColumnSpec and ColumnSpecTextToArray go too. The default 'L' matches the struct's own default alignment.

Other code has to follow. AnswerGridColumns and its header now return the list. The manifest item page builds its itemColumns from a gridColumns() list, so the field names live in one place. The find spec's columns become a list, and its tests iterate it directly. I still need to check every other caller of SetGridColumns and any remaining text-form layouts across the project.

In the grid tests, the shared layout becomes three Column entries: STATUS centred at 45, refno left at 150, qty right at 80. The unknown-field case now edits unknown[1].field. It must still put "nosuch" in layoutError, show the error line and keep columns 2 and 3 visible. The bad-width case goes, since a non-numeric width can no longer be written. The any-model test uses the two-column list and must still hide column 2, give column 1 the width from layoutWidth(150) and use "รหัส" as the first header.